A table's columns and rows can only be split evenly over the table today. Users also want every column and row at the smallest cell size, or the size of one column and row repeated for those after it, plus an optional roomier margin around cell contents.

Today `SplitEvenly` is the only way to lay out the edges, and `GetContentArea` always insets a cell by half the pen width plus 11, or by 1 when the pen width is 0. I add two splits beside it. The smallest split uses `MinimumCellSize` and places each edge `m - 1` further along. The copy split takes the step between `edges[from - 1]` and `edges[from]` and repeats it for every later edge. That copy returns early when `from` is below 1, when it is past the count, or when the array is too short. So asking from the last column, or from a column beyond the grid, changes nothing.

For the margin, a defaulted `roomy` flag raises 11 to 31 and keeps existing callers as they are. A zero pen still gets an inset of 1.

The tests use pen 10. They should pin smallest edges 0, 71, 142, 213. Copying a 400 width should give 0, 400, 800, 1200, which is wider than the table. A roomy area should equal the normal one deflated by 20.